The manual's DIAGNOSTICS entry for "Unsupported Colorformat, only 4 Colors allowed!" tells users their picture is refused but not what to do about it. It should point them to --colors, which converts a non-indexed picture, so they can fix their input without guessing.

The test file already renders the manual through renderManual and checks that the DIAGNOSTICS section names every message. The entry for the true-color refusal probably just states that the picture must be indexed and ends with its exit status, "Status 1.". It does not mention --colors, even though that option exists precisely to convert such pictures. The fix belongs in the manual source, probably where the DIAGNOSTICS entries are written. There I add a sentence to that entry pointing to --colors. I keep the message text itself unchanged so the existing DiagnosticsNameEveryMessage test still matches.

The test should look only inside that one entry, not anywhere on the page, because --colors surely appears in OPTIONS and SYNOPSIS. So I search for the message after the "\nDIAGNOSTICS\n" heading. I take the text from there up to the next "Status 1.", which ends the entry, and assert it contains "--colors". ASSERT_GE guards against the message being missing from the section.